The STFT synthesis stage does more full-length passes over each frame than it needs. Every hop it windows the frame and then rescales it by the overlap-add factor as it accumulates, and the inverse FFT rescales by 1/N on top of that. The output should stay the same while the per-frame cost in the processing path drops, because this runs for every hop on every channel.

Today, for each channel in CopyToFrameAndProcess, the code multiplies the frame by mWindow. It then uses addWithMultiply to add the first mOverlapSize samples into the accumulator scaled by mOverlapAddScale, and copyWithMultiply to write the remaining n − mOverlapSize samples. mOverlapAddScale is fixed in prepare from mHopSize and the window sum, so it is cheaper to fold it into the window once there. I'll keep a separate mSynthesisWindow equal to mWindow times mOverlapAddScale. I won't scale mWindow in place because mWindow is probably also the analysis window. The per-frame work then becomes one multiply by mSynthesisWindow, a plain add over the overlap region, and a plain copy over the newest hop. Writing that hop rather than adding to it stays correct because no earlier frame reaches that far. The 1/N from the inverse FFT can be folded the same way. RealFFT gets an inverseUnscaled and a getInverseScale, and CenterExtractor passes the scale into extractCentre's gains in both the SSE and the scalar paths.

mSynthesisWindow has to be rebuilt in prepare whenever n changes. I should check whether other subclasses still call inverse, since they would keep the scale. A test should compare the output against the old path within float tolerance, including identity reconstruction after the latency.